On non-Windows systems, path comparison in the diff scope code treats a backslash as a component separator. Backslash is a legal filename character there, so distinct paths can compare as equal. Backslash should separate components only on Windows, and should match how the rest of the project splits paths.

Right now `path_key` in the scope code has its own local `is_separator`, which accepts both '/' and '\\' on every platform. The parser's file-name helper, the platform path functions and the component reader each keep a similar copy. Because of this, on Linux or macOS a name like "a\\b" turns into two components, and it gets the same key as "a/b". The real cause is that the same rule is copied in several places. I want one platform-aware definition in the path-components header, with `is_path_separator` and the separator set, and every copy, including this one, should use it. Fixing only this file would leave the copies able to disagree again.

The rooted check and the component loop stay the same except for the predicate they call. The comment needs updating to say that "\\" separates only on Windows. A test should check, off Windows, that "a\\b" and "a/b" give different keys. On Windows they should still give the same key.